The quick cosine approximation that `CrLogf`/`CrCosf`-style callers try first truncates cos r − 1 so early that its truncation error (below 2^-41.6) nearly uses up the 2^-40 relative error the fast path promises. That leaves almost no margin against the 2^-38 boundary test, so a wrong rounding could slip through the cheap path. The quick cosine should be comfortably more accurate than the error bound it claims. While touching this code, the duplicated rounding shifter and a few misplaced or stale comments should be tidied.

`CosQuickApprox` reduces |x| to k·π/64 + r, so |r| is at most about π/128. It then combines table values of sin and cos at kπ/64 with short polynomials in r. For cos r − 1 it stops at r^4/24. Its own comment puts the dropped part below 2^-41.6, and r^6/720 at |r| near π/128 does land around there. The file's header comment promises the quick path is within 2^-40 relative and that rounding is kept when y is more than kQuickUlps (2^-38) from a boundary. A 2^-41.6 truncation term, plus the reduction error and the rounding in the final sum, leaves little slack. Where cos x is small, an absolute error also weighs more in relative terms. I want the polynomial error to be negligible next to the claimed bound, not a large share of it.

I add the r^6 term, so cos r − 1 becomes r2·(r2·(1/24 − r2/720) − 1/2). The next omitted term is r^8/40320, below 2^-58 on this range. That makes the cosine part comparable to or better than the sin r polynomial, whose tail is already below 2^-50, so I leave sin r at degree 5. One extra multiply-add is cheap on a path that exists to be cheap. The other option is to widen kQuickUlps, but that would send more inputs to the slow path everywhere, including log. That is the wrong trade when the cosine polynomial alone is the weak link.

The file defines `kShifter = 0x1.8p52` locally in `ReduceSmall`, `CosQuickApprox` and `ExpApprox`. I hoist it to one namespace-level constant with a note that (v + kShifter) − kShifter rounds v to the nearest integer for |v| < 2^51. Every use is a small argument times 64/π or 128/ln2, well inside that range. I also move `CosQuickApprox` next to `CosApprox`, after the log functions, so the quick and full versions sit together.

In `NearBoundary`, `below` is 29 for normal floats and −97 − e in the subnormal range. The mask currently has a guard for below ≥ 64. I'd like to drop it for the plain mask. However, 1 << below is only defined below 64, which corresponds to e above −161. Before removing the guard I need to confirm that no caller hands `NearBoundary` or `NearRoundingBoundary` a y that small. That means checking exp's underflow cutoff at −104, log, and cos. If any path can reach it, the guard has to stay.

The comment describing "the float nearest to y, or the table's result" belongs on `Round`, the public entry, not the noinline `LookUp` helper, so I move it there. The `ReduceLarge` comment should say it is only used from 2^8 on, even though it is valid from 2^-7. I also remove a few stray blank lines. None of this changes behaviour.

For tests, the key one is a sweep of `CosQuickApprox` against a high-precision cosine. It should check that the relative error stays under 2^-40 with visible margin, especially near zeros of cos and at |r| close to π/128. An exhaustive or dense-sampled comparison of the correctly rounded cosine against a reference should still match on every float. That also checks that the quick path never keeps a wrong rounding. Exp and log results should be unchanged by the shifter hoist.